While a transaction runs, every new status message pulls keyboard focus into the status box. A user who clicks into another control, such as the panel name field, and starts typing has their keystrokes cut off midway. Focus should stay where the user put it until the transaction ends.

Today showStatus moves focus to m_status in two cases. The first is during a transaction, when the box is visible and the window itself holds focus. The second is whenever there is news, the status is visible, the window is active and the box lacks focus. That second branch is the problem. In the middle of a transaction, a new message takes focus from whatever the user clicked into, even a text box they are typing in. I keep both rules and put one guard in front of them. While a transaction runs, if focusWidget() is non-null and is neither the window nor m_status, the user has moved on and I leave focus alone. Outside a transaction the news rule behaves exactly as before.

A null focusWidget or the window holding focus still lets the box take over. Screen-reader users who never leave the box still hear each message, because focus is already there. The test starts a transaction and moves focus to the name field partway through. It types "HALL", then types "WAY" into whatever has focus after more messages arrive. It expects the field to read "HALLWAY" and to still have focus when the transaction finishes.